Two test suites each carry their own private helper for re-running the current test alone in a new process of the test binary. One is in the embedded Python guard tests, the other in the envtool test helpers. The two copies have drifted apart. They use different marker variable names, different ways of spawning, and different ways of passing extra environment. I would like a single shared helper that both suites use. Fixes and behaviour then live in one place, and tests that need extra variables, such as a fresh MPLCONFIGDIR, can pass them the same way everywhere.

In the guard test file, `in_fresh_process` works out the current test's "Suite.Name" from gtest. If `ASKDB_GUARD_FRESH_TEST` already names that test, it returns true. Otherwise it builds an environment holding the marker, then the caller's extra "KEY=VALUE" strings, then the inherited `environ`. It spawns `/proc/self/exe --gtest_filter=<test>` with `posix_spawn`, waits for the child, expects a zero exit and returns false. The envtool header does the same job a different way. It sets `ASKDB_ENVTOOL_FRESH_TEST` in its own process with `setenv`, runs the child through `run_program`, and then unsets the marker. It takes no extra environment at all. Two copies with two marker names is the whole problem. Nothing about either approach is wrong in itself.

I am moving this into `test_support/fresh_process.hpp` under the `test_support` namespace. Both places pull it in with a `using` declaration, so existing call sites like `if (!in_fresh_process()) return;` keep compiling unchanged. I would rather spawn with an explicit environment than mutate the parent's environment with setenv/unsetenv. Mutating it leaks the marker if something goes wrong mid-test, and it can touch anything else in the process that reads the environment. The shared version takes extra variables as name/value pairs, which reads better than hand-formatted "KEY=VALUE" strings. So the MPLCONFIGDIR caller becomes `{{"MPLCONFIGDIR", fresh_config.str()}}`. The marker's name should be exposed as a constant, `kFreshTestVariable`. `HonestAnalysisRunsOnAFreshRuntime` checks the marker directly with `getenv` to decide whether it is the child, and it needs that name without hardcoding the old string.

With the helper gone, the guard file no longer needs `<spawn.h>` or `extern char** environ`. `<sys/wait.h>` may still be used elsewhere in that file, so I leave it. Edge cases to keep: the marker must match the exact current test name and not merely be present. Otherwise a child running one test would treat every test as already fresh. I also need to check that an extra variable which is already in the inherited environment, such as an MPLCONFIGDIR set by the user, comes out as the intended value. The old code put extras before the inherited entries, and which duplicate wins depends on libc, so the shared helper should settle that deliberately.

To test it, the existing fresh-process tests should still pass in both suites. The MPLCONFIGDIR test should see the directory it passed in the child. A deliberate failure inside a child should still fail the parent test, with a message naming the test.